GBK-to-UTF-8 decoding in decodeGbkToUtf8 is slower than it needs to be on mixed or mostly-CJK input. Each decoded character causes several small appends to the output string, and each append re-checks capacity. The decoder should produce exactly the same output and the same success or failure results as today, with less per-byte overhead, because it sits on a hot path for converting large text buffers.

Right now decodeGbkToUtf8 clears `out`, reserves size plus size/2, and then scans the input. It copies each run of ASCII bytes with a single append. For each two-byte pair it looks up `table.at` and pushes two or three bytes with `out +=`. Every push goes through std::string's size and capacity bookkeeping, and with dense GBK text that happens for nearly every byte. The bound is simple: one ASCII byte gives one output byte, and two lead/trail bytes give at most three, because a char16_t below 0x10000 never needs four UTF-8 bytes. So I can resize once to size + size/2 + 1, write through a raw `char *`, and trim to the bytes actually written at the end. With that bound, a plain store never runs past the buffer.

I'm also dropping the inner ASCII run loop. Its bulk append only helps when there are long ASCII stretches. A single branch per byte with a direct store is simpler and fits with the pointer writes. On failure paths (a truncated trailing lead byte, or a zero table entry) `out` is left resized and partly filled, where before it held a partial prefix. Callers probably ignore `out` on false, but that still needs a look. Tests should cover empty input, pure ASCII, pure two-byte sequences hitting both the 2-byte (c < 0x800) and 3-byte UTF-8 branches, mixed text, a trailing lone lead byte, and an unmapped pair. Each should compare byte-exact against the current output.